The readers' public header exposes the sheet-import class, and every Art carries a live instance of it. This exists only so the importer can cut a sheet a second time, through its other PNG decoder, long after reading has finished. The reader's internals leak into the interface, and the cross-check is split across two places.

The reader should produce both cuttings of a sheet when it reads the sheet. If the second decoder cannot read a picture, the import should go on and record why. A picture that is actually damaged should still fail the import.

Today the header declares `SheetImport` in full: its constructor from the JSON path, the JSON, the tag, the picture, the pause and the limits, plus `cut(PictureReader)`, `pictures()` and `howFound()`. `Art` holds a `std::unique_ptr<SheetImport>`, which is the only reason `<memory>` is included. `readArt` fills `sheetFrames` using libpng. The importer later calls something like `secondSheet` on the held object to cut again with its second decoder, and probably turns a failure into a reason string through a small `Unread` type. So the parsed sheet, its ordering and its found pictures all outlive reading only to serve one later call. The rules for finding a picture are documented on a class that callers shouldn't need at all.

I could keep the class public and tidy it up. That still ties every caller to the reader's internals, though, and the cross-check logic stays in two places. Instead I'll let the request carry the second decoder. `ArtRequest` gets a `PictureReader second`, and `readArt` cuts the sheet twice while it still has the sheet in hand. `Art` then carries `secondFrames` and a `noSecond` string saying why there is no second reading. `SheetImport` moves into the implementation's unnamed namespace. The picture-finding rules move into `readArt`'s comment: `meta.image` as given, then its last component after a / or a \, then the JSON's own name with .png for a one-picture sheet, or `request.picture` outright.

The hard part is telling apart "this decoder can't handle this file" from "this file is damaged". For that I'm adding `NotReadSecondly`, a `std::runtime_error`. The reader catches only that type and stores its message in `noSecond`. Anything else the second reader throws keeps propagating, such as a `ReadError` when its size disagrees with IHDR. When `request.second` is empty, `noSecond` should say so ("no second decoder") and `secondFrames` stays empty. `noSecond` is cleared only when the second cut succeeds.

Other code has to follow. The importer's `readSources` passes its second-picture reader in the request, and its `secondSheet`/`Unread` path goes away. Its reader throws `NotReadSecondly` when the decoder reports it cannot read a file, and `ReadError` on a size mismatch. The `GifSource` in that file should probably own its data rather than refer into `art.gif`, so moving the bytes out is sound. Any other users of `art.sheet` still need a look. For each picture found, the notes should read "picture: path (how)".

Tests should pin down four things. A sheet whose picture the second decoder refuses still imports, with `noSecond` carrying the path and reason. A size disagreement fails the whole read with a `ReadError`. With no second decoder, `noSecond` says so and `secondFrames` is empty. When both decoders succeed, `secondFrames` has as many frames as `sheetFrames`, in the same tag order.